The compile now audits what the written files hold of each line. It reports where a line lands past the route's end, where a value is kept other than written, and where an object is overwritten or hidden. It also reports stretches that write no cell, lines that change another line's meaning, and cells that differ from what a line says. These findings have codes but no wording, so an author gets nothing readable. Each finding should read as a whole sentence, in Italian and in English, with its numbers and with the other line it concerns.

Today `MessageFor` first walks the table of messages keyed by code and cause, and fills any match from `d.detail`. If nothing matches, it builds text in a switch on the code. The new warning codes from 219 to 226 reach neither path with anything meaningful. Their causes, such as `kSpeedStep`, `kByStation` and `kNoStretch`, only say why the files differ, and nothing turns them into words. I also need short entries for these codes in `kMessages`, next to the existing ones: "value kept other than written", the curve keyword with both sides' letters, and the lookalike character. The curve and lookalike entries carry a `{}` for the offending text.

One audit code covers several causes, and each cause needs its own sentence. So I want a separate table keyed by code and cause together, rather than one message per code. A message about a time raised to 101 and one about a time not kept because sx is not 2 share `kStoredOtherwise`, but they say different things. I could fold these sentences into `kMessages`, but they are filled from `d.values` and from `d.related`, not from the single `detail` string. So they get their own `AuditText`, called after the first table and before the old switch. If a code and cause pair has no entry, it returns an empty string and the old path carries on unchanged.

The filling is positional: each `{}` takes the next value in turn. Numbers come from `d.values` turned to strings. The other line is named by `LineNamed` as "line 12", or "line 12 of FILE" when its file is not the one the diagnostic stands in, with "la riga … di" in Italian. Where the other line goes differs by finding:
- An overwritten object (own cause or station) keeps only the cell number, then names the line that overwrote it.
- A profile line left with no cell, and a line read out of order, name the other line first.
- A files-differ finding pads or truncates to four values, then appends ", as line N left them" only when there is a related line.

I move the search start past each inserted value, so text that happens to contain "{}" is never filled again. If there are fewer values than placeholders, the loop simply stops and the rest stay as written. That is visible in output, so the audit side must supply the right count.

The "stands for progressive" message in the old switch computes the progressive as `(*d.stored - 1) * kCellLength`. The line writer now takes profile progressives from a cell helper rather than from `i * kCellLength`. So where the reader supplies the progressive in `d.values`, I use `d.values[0]`. I keep the old formula only when `values` is empty.

Elsewhere, `Diagnostic` gains the new causes, and the scenario gets the lines read and the cells read, so the audit has something to compare against. Where the audit raises these codes and fills `values` and `related` probably still needs checking against the slot order of each sentence here. The `kByGeneratedPoint` and `kByFormat` causes take just the cell number, so nothing should be appended for them.

Tests should render every code and cause pair in both languages with concrete numbers. They should cover a related line in the same file and in another file. Files-differ needs a case with and without a related line, to check the trailing clause and its comma. They should also check that an unmatched cause still falls through to the older messages, and that the progressive message prefers a supplied value over the computed one.